The once-a-day limit on setting a station's device clock does not survive a restart. After a restart, or after a visit stopped just after the clock was sent, the collector tries again the same day. For a station with a wrong password, that means repeated failed attempts. The day's attempt should be remembered and honoured.

Today changeAlerts reads the stored row, applies the change, and then writes back only last_alerts, failing_alerted and pending_alerts. Before reading, it does a write first so that the row stays locked until the commit. Nothing it writes records when the clock was last tried. I want the clock attempt to go through the same transaction, so the UPDATE also sets last_clock_attempt. That lets an interrupted visit record its attempt through this path, which keeps it apart from the visit counters. The interrupted visit path probably has no stored row for a new station yet, so I first insert the row with ON CONFLICT(station_id) DO NOTHING. Otherwise the update would find nothing and the attempt would be lost.

The header comment needs to mention the clock attempt. applyRest should keep whichever attempt is newer. When the controller starts a worker, it should pass the later of lastClockSet and lastClockAttempt. A test should cover three things. An interrupted visit that carries an attempt stores that attempt and still emits a stats update. An older attempt from a later visit does not overwrite a newer one. The stored value survives a restart.